The generators can only write to a named file, so famgen cannot send a graph to standard output, choose an output format, or spread writing across threads. The generator interface is moving to a destination that carries these write options. The binary tree and hypercube tests must follow, and their byte-exact output and refusals must not change.

Today tree_file and hypercube_file hand generate_binary_tree and generate_hypercube a plain file name through generated_file. The refusal test for oversized figures does the same with path.string(). Once the generators take a destination object instead of a string, these calls stop compiling. So I wrap each name in FileDestination and include graphfile/graph_writer.hpp. The other generator tests (grid, circle, Sierpinski, torus) need the same treatment. The reference-writer tests go further and build WriteOptions with threads to check threaded output against the reference text.

I keep the plain single-name form here because these tests are about the figures, not the writer, so no threading matrix is needed. The assertions stay as they are: byte-exact text, and status 1 with an error starting with "famgen: " for depth 64 and dimension 59. One thing worth a look is that the refusal loop builds both destinations on the same path, the hypercube one only after generate_binary_tree has already returned.